Cloud replies are built by two separate free functions, one for success and one for error. Each copies the same object-building code, and callers have to pick one of them. I want a single reply value that carries either a success payload or an error message and can serialize itself. The JSON keys and their contents must stay the same as today.

Right now cloud_success_reply and cloud_error_reply each build a JsonValue::Object. Success emplaces "data", "status":"success" and "type". Error emplaces "error", "status":"error" and "type". Both finish with to_json. The only difference between them is the outcome branch. I'll replace the pair with a CloudReply type that holds a type string and an outcome variant of JsonValue or std::string, plus a to_text() method. That lets callers construct and pass a reply around before it is serialized, and only one path produces the JSON. A boolean flag plus two optional fields would allow inconsistent states, so I prefer the variant.

to_text() is const, so it copies the data JsonValue instead of moving it. That costs something for large payloads, but the reply can then be serialized more than once. The header declaration and every caller of the old functions need updating, which I still need to check across the project. Tests should check that the output for both variants is byte-identical to what the old functions produced, including the "status" strings and key order. They should also cover an empty error string and null data.